When many motion commands pile up behind the in-flight limit, the client holds each one as a full JSON object plus its id and flags. Each is encoded for the wire only when sent. With thousands waiting, that wastes memory and puts encoding work on the sender thread. The sender is also notified on every push, drop and change, even when it still cannot send anything, so it wakes for nothing. Queued commands should cost little more than their bytes on the wire. The sender should be woken only when it can actually send or when its run ends.

Today a `QueuedCommand` holds a `cmdID` string, an int `count`, a `Json::Value` request of the form {key: body}, and a `countsInFlight` flag. `sendLocked` takes the whole struct. It adds `count` to `inFlight` and `outstanding_` when the command counts, then calls `link->sendCommandWithId(command.request, Json::Value(command.cmdID), ec)`, so serialisation happens at send time under `commandMutex_`. On failure it takes the count back off and returns a `SendFailure`. A JSON tree per waiting command is heavy when thousands wait behind `maxCacheSize`. Each `Json::Value` node allocates on its own, and the tree is rebuilt into text at the last moment anyway.

I want to encode the request once, when the command is appended, into the exact framed text that goes out: {"c":{key:body},"id":"<cmdID>"} followed by a carriage return. The queue then stores only that string, a `places` count (zero for a wait, the number of commands otherwise), and the id's length. The id is written as is and sits at a fixed offset from the end, a three-byte tail. So `QueuedCommand::cmdID()` can be a view into the text instead of a second string, with an empty view if the text is too short. `sendLocked` then takes text, id and places, and writes the text with `link->request(text, 0, nullptr, zero)`. Callers sending at once never build a queued object at all. They encode into a thread-local scratch buffer and send from it, and only copy it when the command has to wait. A buffer that grows past a cap is released, so one huge request doesn't pin memory per thread. The simpler option of keeping the `Json::Value` and serialising at enqueue only for waiting commands still costs the tree for the immediate path. Encoding once up front serves both paths.

The other half is wake-ups. The sender waits while the queue is empty or no place is free (`placeFreeLocked`: no reset pending and `inFlight` below the limit). A push onto the queue happens only when the queue was already non-empty or no place was free. In both cases the sender's wait now depends on a place freeing, which a push never does. So the notify in the enqueue path goes. `dropQueue` empties the queue, which can't give the sender work, so its notify goes too. `setMaxCacheSize`, `finishOne` and `reset` can free a place, so they call a new `wakeSenderLocked`, which notifies only if the queue is non-empty and a place is free. `endRun` still notifies unconditionally, since the sender must see its run end.

To make this testable I count notifications in `senderWakeUps_`, bumped in `wakeSenderLocked` and `endRun`, and read through `senderWakeUps()` under the mutex.

Edge cases: `places` is now unsigned, so the old clamp of negative counts turns into the `countsInFlight ? size : 0` choice at the call site. `SendFailure` needs an owned id, so I copy the view into a string before using it as the `outstanding_` key. Ids must never need JSON escaping or the tail offset breaks. That holds for the prefix, '#' and digits, but `appendCommandText` should still go through `appendJsonString`. The sender loop keeps `sendLocked` under the lock, as before, and holding the popped command as const is fine because the views it passes point into its own string.

Tests should check several things. The queued text is byte-exact and its `cmdID()` matches the id handed back. Failed sends roll back `inFlight` and `outstanding_`. Pushes behind a full limit don't raise `senderWakeUps()`. A finish report or a raised limit does wake the sender when something is queued. `endRun` always wakes it.